A rebuild reads the file list that the earlier build left in the output folder, and uses it to decide which old files belong to the build. That folder may have been written to by anyone, so the list cannot be trusted. Today the reading is buried inside the rebuild and cannot be checked on its own. A line holding a NUL byte is also taken as a name. I want the list's reading to be testable, lines with NUL bytes dropped, and a test proving that a planted list cannot make a rebuild touch files outside the build folder.

In `BuildFolder::earlierFiles`, the list at `folder_ / kListName` is read with `ReadFileBytes` under `filelimit::kBuildList`. It is split on '\n', and a trailing '\r' is dropped from each line. Each line is normalised with `lexically_normal` and kept only if `safeListedName` accepts it. Then the new build's `files_` and `kListName` are added. The filtering is reasonable, but it lives inline, so no test can hand it a crafted list. Nothing rejects an embedded NUL either. A path holding one probably reaches the system calls cut short at the NUL, so it names a different file than the one checked.

I'll lift the loop into a free function, `ParseBuildList`, that takes a `std::string_view`. It keeps the same splitting, '\r' handling and normalisation, and also refuses any line containing '\0'. The header gets the declaration, a comment on what is kept and why, and `<string_view>`. `earlierFiles` then just assigns its result and still adds `files_` and `kListName` afterwards. Working on a view avoids one copy of each line, though each line is still copied into its `fs::path`. I'm not adding a separate validator beside the existing `safeListedName`, so there stays one rule for what the builder itself may write.

The test should pin the parser on one mixed list: a CRLF line, "../victim.txt", an absolute "/etc/passwd", ".", "a/../../x", a name under ".quorvalle-new-1", "Images/" and an empty line. Only "App.exe" and "Images/1.GIF" should come back. I need to check that `safeListedName` indeed rejects the trailing-slash "Images/", since the test expects it gone. The test should also run an end-to-end rebuild over a planted list that names a sibling file both relatively and absolutely, and confirm that file keeps its bytes. While here, the `fs::permissions` call in `makeExecutable` goes onto one line.